When an LDAP source is configured with protocol version 2, fetching certificates from a stock directory server fails. The server rejects version 2 binds as a protocol error, the fetch returns failure, and "LDAP: fails ldap_simple_bind_s" is logged. Such a source should still bind by falling back to version 3 and log that it did so. Real bind failures, such as a wrong password or a server that is down, must still fail as they do today.

Right now ldap_fetch_once sets LDAP_OPT_PROTOCOL_VERSION from source.ldapVersion and then calls simpleBind. simpleBind collapses every outcome into a bool, so a protocol error from a directory that refuses version 2 looks the same as a bad password. The test StandardDirectory.FailedBindReturnsOneAndLogs currently expects a version 2 source to fail and counts it as a second bind failure. I'll split the bind into a bindOnce that returns the directory's result code, with LDAP_OTHER when no answer comes. simpleBind then sets the configured version itself and retries exactly once with version 3, and only when the code is LDAP_PROTOCOL_ERROR, the version is below 3, and the fetch isn't stopped. It logs an info line naming the server and the refused version. Retrying on any failure would hide wrong credentials and double the wait on a dead server, so the condition stays narrow.

The version setting moves out of ldap_fetch_once into simpleBind. The test should pin down three things. A version 2 source gets the same result as the same source at version 3. The "refuses protocol version 2 binds; binding with version 3" line appears exactly once. The bind-failure count drops by one throughout, so the wrong password, the free port and the empty server name still each fail as before.